Saving a player and opening one from a data folder that cannot be written both go wrong today. When a save fails, the person sees only which part failed, such as "データの書き込みに失敗しました", and never the file or the system's reason: a full disk, no permission, or a folder with the file's name. When the disk has room for the new file but not for the backup copy, the whole save is refused although nothing needed that copy. A player in a read-only folder should still open for viewing, clearly marked read-only, with every way of changing or saving it turned off.

Today a failed save tells the person only which section failed. The fault tests check just that: kDataFailure when the disk fills, kListFailure when the folder is read-only, kBackupFailure when a folder named taro.Bak sits where the backup goes. The person cannot tell a full disk from a permission problem, or which file was involved. The disk-full test also pins a harsh result: with room for the new taro.pcd but not for the backup copy, the save fails with kBackupFailure, and only a retry after freeing space goes through.

For the messages, I keep the section line first and add a second line: the file name, a full-width colon, and the system's reason. For a full disk the reason is "ディスクの空き容量が足りません", and for the blocking folder it is "同じ名前のフォルダがあります". On a read-only folder the reason can be a read-only disk or missing permission, depending on how the test made the folder unwritable. So expectNothingLost gets a flag that compares only the message's prefix, up to "taro.pcd：". I would rather not fix the wording per mechanism in the test.

The backup case is what changes in meaning. taro.Bak ends up holding the previous file itself, so the save needs no room for a second copy of it. The only extra is the dated copy kept under backup/taro. When that cannot be written, the save should still succeed. It should leave taro.pcd new and taro.Bak as the previous file, clear Corrected, and show one message: saved, the dated copy was not kept, the reason in brackets, and a hint to check the folder can be written. The old retry step drops out, because the second attempt already succeeds.

The new behaviour is opening a player whose folder cannot be written. Opening currently depends on Lock, which probably cannot create its lock file there and refuses as if another copy had the player open. The lock result now has a ReadOnly state. OpenPlayer then adds a message naming the folder, saying the player opens read-only and that records can be shown but not entered, changed or saved, and goes on reading the file. Everything that writes has to respect that. The main window title gets "（読み取り専用）". MSave, FSave and FCsvImport stay disabled even when Corrected is set. ISave in Nyuuryoku and the OK button of a MasterEditor are disabled. SavePlayerFile refuses with its own sentence, as a backstop for any path the buttons miss. The rest of the code that writes needs a look for the same check.

A second copy opening the same player also opens it read-only, so neither can save over the other. After both opens the folder must still contain only taro.pcd: no lock file, no temporary file. Listing with QDir::Hidden catches a dot-named lock file.

For the tests, making the folder read-only goes into a fixture helper, makeReadOnly. It uses permissions for ordinary users, and ReadOnlyFolder for root, where permissions are ignored. It returns false when neither works, and the test then skips with a shared reason. Restoring moves into TearDown, so a failed assertion no longer leaves an unwritable folder behind. The read-only test writes taro.pcd before locking the folder. It checks the exact message, with Ok and Exclamation, and the title. Then it sets Corrected and activates again, to prove the save actions stay off even with unsaved changes, and checks the dialogs, SavePlayerFile's refusal and the second copy.